The lossy UTF-8 to UTF-16 conversion puts one U+FFFD over a whole bad sequence. It does this even when the bytes after the lead byte could never continue it. For example, an encoded surrogate ED A0 80 becomes a single replacement character, and so do overlong forms like E0 80 AF and out-of-range forms like F4 90 80 80. The conversion should follow the Unicode standard's recommended practice and give one U+FFFD for each maximal subpart. Then lossy output matches other conformant decoders and keeps as much valid text as possible.

Today DecodeUtf8 picks the sequence length from the lead byte and consumes every continuation byte in 80–BF up to that length. Only afterwards does it check the assembled code point against a minimum, against U+10FFFF and against the surrogate range. So a surrogate or an overlong or too-large form is rejected only after all its bytes have been swallowed, and the lossy reader emits one U+FFFD for the whole run. The standard's practice is different: the maximal subpart is the lead byte plus only those following bytes that could still lead to some valid sequence.

Rather than checking the value at the end, I will narrow the allowed range of the second byte by lead. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 90–BF, after F4 80–8F. Every later byte stays a plain continuation byte. Each disallowed form is then caught at the first byte that can't belong, and decoding stops there without consuming it. The trailing value check becomes unnecessary. A truncated input at the end also returns false right away. The old "min" bookkeeping goes away, and the comment on DecodeUtf8 has to describe subparts.

The tests pin down the cases. ED A0 80, E0 80 AF and F4 90 80 80 each give one replacement per byte, and F0 80 80 80 gives four. ED 9F BF still decodes to U+D7FF. A valid start that is cut short (F0 9F 98 then z) stays one U+FFFD. E1 80 followed by a valid E1 80 80 gives one U+FFFD and then U+1000. The text-level lenient test that expected a single U+FFFD for the surrogate needs its expectation updated as well.